The game loop takes its game type from the global setting instead of from the game it was asked to play. The computer's thinking pace, the pre-game silence and the demo-only behaviours can therefore follow the wrong mode whenever the global setting differs from the game being set up. The game being played should decide these things on its own, so that a computer-versus-computer game always runs fast and a single player's opponent keeps its configured pace.

Right now setup_player picks the fast AI delay when the global gametype is GAME_DEMO or GAME_AI_VS_AI, or when delay_factor is 0. event_loop decides on silence_before_game from that same global, and button_released uses it to ignore pause in demos. So a caller that builds a GameSetup for one mode while the global says another gets the wrong behaviour. I'll add a type field to GameSetup, defaulting to GAME_SINGLE, and read g.type in these places. reset_captions also gets told whether the game is a demo. I'm not going to keep syncing the global before each call, because the setup is what describes the game, and depending on hidden state is exactly the bug. Other readers of gametype in the game code probably need checking too. The test fixture's setup() should copy the current global into game.type so existing tests keep their behaviour.

The test has to pin down the decoupling in both directions. With the setup saying AI_VS_AI and the global saying SINGLE_VS_AI, ai_delay should be AI_FAST_DELAY_MS even though delay_factor is 50. With the types swapped, the delay should follow the factor, which the test expects to be 50. Each case checks State[1].ai_delay and then releases the grids.